When converting with `--set`, a numeric parameter such as Quality, Bit Rate, Audio Bitrate or Video Size probably accepts only the exact entries on its profile list. A user who wants CRF 18, or a bit rate of 2500 kbps, has no way to ask for it. They also cannot see a profile's parameters, current values or accepted inputs without opening the file.

Wanted:
- Numbers off the list are accepted within the limits of the encoder the settings finally select.
- Values outside those limits are rejected with a message that lists both the choices and the range.
- A new `--show-profile` option prints each parameter, its value and what it takes.

As I understand the present code, `ChooseProfileSwitches` matches each `--set` value against the choices listed for its row and refuses anything else with "does not offer". That is right for named options like Preset. It is too strict for numeric rows, where the encoder takes a whole range. The valid range is not a property of the row alone. H.264 quality runs from 0 to 51, VP9 from 0 to 63, and MPEG-4 has no CRF range at all. So the check has to know which encoder the profile ends up using.

The tempting route is to check each setting as soon as it is applied. That makes order matter. "Quality=18" followed by "Video Codec=MPEG-4" would pass, while the reverse order would fail. I would rather apply every setting first, then look at the encoder that results and validate any off-list numbers against its range. A later list choice for the same row simply replaces an earlier typed value, so "Quality=99" followed by "Quality=23 (standard)" succeeds. Rows whose values are only a list stay list-only. A Vorbis quality level is one of these: "5" must still be refused even though it looks numeric.

Parsing needs care at the edges:
- Blanks around the value are trimmed, so "Quality= 51 " gives `-crf 51`.
- Quality must be a whole number, so "-1" and "18.5" are rejected.
- Bit rates accept a bare number or one ending in "kbps". "15k" is below the range, and "2M" should get an error that mentions kbps.
- Audio limits come from the codec: AAC accepts 512, while MP3 stops at 320.
- Frame sizes are WIDTHxHEIGHT with each side from 16 to 8192, and both bounds are inclusive (16x8192 must work).

The error text should list the row's choices and then "or a whole number from 0 to 51". That way a user sees both options in one message.

For `--show-profile` I need a lower-level description of a profile: a list of rows, each with a caption, its current value and a "takes" text. Free-text rows read "any text on one line" and fixed rows read "(cannot be changed)". Numeric rows read like the error messages, for example "Original Size, 320x240, or WIDTHxHEIGHT, each from 16 to 8192". A missing file should fail with "does not exist". The command-line program formats these rows as a table. That code, its tests, the `--help` text and the manual page all need updating. The manual-page test compares `--help` against the page, so it will catch a missing entry.

In this file I add a data-driven test over the shipped profiles. It covers the lowest and highest quality, values just past each bound, a fractional value, the VP9 range, and an encoder without a range chosen either first or later. It also covers a later choice overriding a typed value, bit rates bare and with kbps, too low, and in other units, AAC versus MP3 audio limits, the Vorbis list-only case, and frame sizes at and below the edges. Successful cases check the generated switches, padded with a trailing space so that "-crf 5" cannot match "-crf 51". Failing cases check the error text.

A second test runs the description against the temporary profile already used here. It pins the exact rows and wording, and checks that a missing file is reported.